Every time the table view repaints, the full cabinet picture is drawn behind the controls, yet the reel windows and other opaque controls hide roughly a third of it. The whole picture is decoded and read from the program even though part of it is never seen. The backdrop should draw, and read, only the cabinet regions that controls leave uncovered, with no visible change on screen.

Right now two views each override drawBackground in the same way. Each one caches a single QImage from art::picture("cabinet", 1, scale), turns it into an opaque format with opaqueForCopy, and draws all of it with drawOnPixels. Since it is one image, every pixel is composed and read even where a reel window paints over it. The art pack is gaining pieces, with an x and y per entry, so I can load the cabinet through art::pictureInPieces and draw each piece clipped to a region. I'll move the shared logic out of the two views into one class, CabinetBackdrop, which keeps the pieces and the scale they were made at.

To build the clip region, each visible ControlItem reports the device pixels it is sure to cover with opaque paint. It has to return an empty rect whenever anything could show through: lines, rotation or shear, opacity below 1, pictures with alpha, pictures that stretch or are too big for their bounds, strips. It also has to clip to its ancestors, and it may only count whole pixels. A test should check that the composed frame is unchanged and that the hidden pieces are never read.